Several test files each carry their own copy of the code that launches the built Quorvel_IntegradorVesko executable with `--home` and arguments, waits, and collects exit code and output. We want one shared way to do this in the test support code, so the copies cannot drift apart.

Right now the chave-publica test has a `ChavePublica` helper and the importar and exportar tests each have a `Rodar` helper. Each also has its own `Resultado` struct. They are almost the same: start a QProcess with `AmbienteBrasileiro()`, run `ExecutavelConstruido("Quorvel_IntegradorVesko")` with `--home` and the home folder, kill the process if it outlives the timeout, and map an abnormal exit to -2. They differ in two ways. `ChavePublica` uses a 60000 ms limit and keeps stdout, while the `Rodar` copies use 240000 ms and keep only stderr. I plan to write one result type and one runner in the support code, next to `ExecutavelConstruido`, that always returns code, stdout and stderr. The runner takes a time limit in milliseconds.

The header has to declare the struct with `codigo` defaulting to -1, so that a timed-out run still returns {} with that sentinel. The limit should probably default to the 240000 ms the importar and exportar tests relied on, so those calls can leave it out, while `ChavePublica` passes 60000. Each test file then drops its local struct and helper and uses the shared one. The existing assertions on `codigo`, `saida` and `erros` should keep passing unchanged.